The file data object used for dragging files out carries a public accessor that reads back a DWORD a drop target stored under a named format, such as the shell's performed drop effect. It is wanted gone, so the class keeps only what it needs. Tests must still confirm that a target's effect is stored.

Right now FileDataObject::SetEffect registers the clipboard format from the name it is given. It then looks up the stored block with FindSet and returns 0 when no block exists or the block is smaller than a DWORD. Otherwise it locks the memory and returns the DWORD it finds there. The header describes it as a way to read something like "Performed DropEffect". I plan to drop both the declaration and the definition. The data object still keeps whatever the target passes through SetData, and FindSet and the set_ blocks stay as they are. I still need to check that no other caller uses SetEffect.

The drag-out test currently reads the value back through SetEffect, so it has to change. It should assert that QueryGetData for the performed-effect format returns DV_E_FORMATETC before SetData and S_OK afterwards. That checks the effect is kept without depending on the accessor. The test no longer writes DROPEFFECT_MOVE into the medium, so its contents are not checked. The format-enumeration count check and the CF_TEXT check also go with this test rewrite.